The test data rows in TestFileTypeFilter::split_data don't match the project's automatic formatting style. That style is being applied across the test sources. Reformat this file so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

In split_data, the "empty parts add nothing" row is wrapped. Its expected QStringList sits on its own line, aligned under the input string. The formatter wants the whole row on one line because it fits within the column limit. Other tests are being brought in line the same way. Short rows get joined, as in the md5 and signature-index data. Rows that overflow get broken after newRow, as in the folder-list data. This is purely a layout fix. I'll join the row rather than restructure it, so running the formatter again gives the same result. Editing by hand to some other layout would just be undone.

Nothing about the row's meaning changes. The input is still ";;jpg; ;" and the expectation is still a single ".JPG". The neighbouring rows already fit the style and stay as they are. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check over the file should report nothing.